When a merge of hue files leaves conflicts, the tool only prints them and tells the person to go and run git mergetool separately. Resolving should instead open the conflicts straight in the browser editor, so they can be settled by eye right after the merge. While that happens, the console text about how to resolve should not be printed.

Today MergeFiles returns a MergeReport holding only a status and the err text. When conflicts remain, it sets status to 1 and appends a line pointing at git mergetool --tool=hues. A caller that wants to hand the conflicts to the editor page gets nothing but text. It cannot tell which conflicts are left or which file was written, since the target is worked out inside MergeFiles from output, which defaults to OURS. So I give the report the written path and the list of MergeConflict entries left in the file. That means including hue_merge.h and vector here.

I also add a resolving flag to MergeRequest. When it is set, MergeFiles returns after filling in the conflicts and leaves out the mergetool hint, because the page is the next step. Parsing that text back out of err would be brittle, which is why I pass the data itself. The editor request and EditorService take the conflicts, and ServeHueEditor returns how many are still left. Tests should check three things: written is set even when there are no conflicts; conflicts are filled only when status is 1; and with resolving set, the hint is missing while the per-conflict lines stay.